Guessing an alignment's format scans the entire input for a NUL byte before looking at anything else. For large files that extra full pass is wasted whenever the first few bytes already decide, as with a CLUSTAL, DSC or Stockholm header or a PHDsec marker near the top. The same up-front scan happens again when guessing a file's format together with its extension. The guesses must keep treating the first NUL as the end of the text, with exactly the same results, but should not pay for a whole-text pass that no check needs.

Today `guessFormat` starts by cutting `text` at its first NUL, which means a `find('\0')` over the whole input. Only then does it skip leading whitespace and run its checks: the `>` branch with `looksLikePir` and `insertShape`, the CLUSTAL and DSC prefixes, a 2000-character window searched for "PHDsec", the "# STOCKHOLM" prefix, the comment-then-A3M check, and `readsAsPhylip` for texts starting with a digit. Anything left falls to Msf. `guessFormatForFile` repeats the cut before searching for "MSF:". Most of these checks look only at a fixed prefix, so the full scan is wasted for them.

I want to cut at NUL lazily, only where a check reads on past the first lines. A small helper lambda that trims a view at its first NUL is enough. The `>` branch needs it over the whole remainder, because PIR and insert detection walk every record. So do the '#' comment check and the Phylip check. The PHDsec window only needs its 2000 characters trimmed, which bounds that cost. The prefix checks need no trimming, with one subtlety: the old CLUSTAL and DSC tests required the text to be longer than the keyword after truncation, so a NUL right after the keyword must still fail. A `startsWith` lambda that also demands the next character exist and not be NUL keeps that exactly. "# STOCKHOLM" contains no NUL, so `starts_with` on the raw view behaves as before. The `front()` tests compare against non-NUL characters, so an empty truncated view and a NUL-led raw view give the same answer. The whitespace skip stops at a NUL, assuming `isSpace('\0')` is false, which I should confirm.

I could trim inside each helper such as `looksLikePir`, but that spreads the NUL rule across several functions. Keeping it at the call sites in `guessFormat`, with a comment on why, keeps the rule in one place.

For `guessFormatForFile`, I search for "MSF:" first. If it is found, I accept it only when no NUL occurs before it. That turns two passes into roughly one, and a miss still costs a single scan. The result matches the old check, since "MSF:" itself holds no NUL.

The tests should pin every boundary case. These are a NUL before "PHDsec"; "CLUSTAL" directly followed by NUL, which must give Msf, versus "CLUSTAL " then NUL, which must give Clustal; and "DSC" then NUL. I also want a FASTA whose lowercase-insert record only appears after a NUL, which must stay plain Fasta, and a PHYLIP block broken by a NUL mid-way, which must fall to Msf, versus one with the NUL after the data. For the file guess, "MSF:" after a NUL must let the `.phy` extension win, and "MSF:" before a trailing NUL must keep Msf. The test file will need `<string_view>` and `<utility>` for the `sv` literals and the case pairs.